Editor pages build colour and pen buttons by hand. Each one is constructed, given an object name and caption, and then added to the page grid, and this happens inconsistently across the panel, wall, legend and axis forms. The axis form even keeps its own private helper for this. I want these buttons created the same simple way as the other grid controls, so each form reads uniformly and the boilerplate goes away.

The panel form's Background sheet currently creates a TButtonColor on background.Sheet(), sets the object name "BPanelColor" and the caption "&Color..." itself, then calls background.Add. Meanwhile PageGrid already offers one-line Check, Button, Spin and Radio helpers. The wall and legend forms repeat the same construction for pen and colour buttons, and the axis form hides a file-local PenButton(grid, ...) function. I'd rather give PageGrid member ColorButton and PenButton methods than promote the axis helper as a free function. The grid owns the sheet and the Add call, and the other controls already work as members.

The PageGrid header only needs forward declarations of TButtonColor and TButtonPen, and its source includes their headers. Then every caller switches over and the axis helper is deleted. A test should confirm that the panel's "BPanelColor" button still exists with its caption and is parented to the Background sheet. It should also check that it lands in the same grid position it had before.